Several CLI test fixtures (analyse, language, diabetes, compare) each carry the same copy of the setup that runs "init" on a data folder and prefixes "--data-dir" to every command. I want that shared once, so a change to it happens in one place and new CLI tests reuse it.

Each fixture holds its own FixtureData data and a folder string. In SetUp it fills data's tables, sets folder from data.DataFolder(), and asserts that Cli with "--data-dir", folder, "init" returns 0. A Run method then inserts "--data-dir" and folder ahead of the given arguments. That body is the same in CliAnalyse, CliLanguage, CliDiabetes and CliCompare. I'll move it into a base class, CliFolderTest, in the CLI test helper header, which then needs gtest and fixture.h. The base owns data and folder and offers InitFolder and Run.

I'm not putting init in the base class's SetUp, because each fixture has to write its tables into data before init runs. So each SetUp still does its own table writing and then calls InitFolder itself. Because InitFolder uses ASSERT_EQ and returns void, a failure only leaves the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp there. CliCompare copies its golden files after init, and that order stays as it is. The fixtures keep only their own members, such as file, before and after, and drop the using declaration for FixtureData. Since the tests don't change, the existing tests passing is the check that the behaviour is the same.